The block 1 country box on the certificate screen is reachable only as `text38`. That name says nothing about what the field holds, so code and tests that set or check the approving authority and country are hard to read. Give the member a name that describes its contents. The form's look and behaviour should not change.

The screen class keeps the block 1 box, "Approving Civil Aviation Authority/Country", in a member called `text38`. The name probably echoes the form's own field label, since the box is created with `box("Text38")`. Other code uses it too. `fillFromDefaults` sets it to "FAA/United States" or to `d->country`, and the window and navigation tests read it. Only a comment in the header and the block 1 label in `buildTop` tie the member to block 1. I am renaming the member to `block1Country`. I keep the string passed to `box` as "Text38", because that is probably the object name. The navigation test prints `objectName()` in its failure messages, and stored data or other lookups may depend on that name as well. I have not checked those yet, so I leave the name alone.

The header, `buildTop`, `fillFromDefaults` and both tests have to change in the same step. Otherwise the build breaks. I also need to search for any other use of `text38` that I have not found. The rename changes no behaviour, so the tests already cover it. They should still check the default "FAA/United States", the blank shown for an empty record, and the loaded "EASA/France".